The network drive tests turn a failed map or disconnect into readable text by calling a helper that lives in the platform layer. Turning a result code and its detail into words a person reads is probably the explorer's job, not the platform layer's, and the platform version is expected to go away or be moved as part of that cleanup. The tests should keep printing a useful message whenever a map or disconnect returns a non-zero code, using the same wording the explorer itself shows, so a failing run still explains itself.

Today five assertions on a NetworkResult in these tests follow the same pattern: check that code equals zero, and if not, stream platform::networkResultText of the result so the failure names the problem. This happens after mapping the guest share with a folder, after disconnecting it, after mapping the password-protected share with the right password, after mapping a drive to keep across starts, and after mapping before the server stops answering. Other checks, like the wrong-password case, stream wrong.detail directly and do not use the helper at all.

The need comes from where that text is built. A platform function that formats user-facing messages ties the low-level drive code to wording the explorer owns. I intend the message to come from the explorer's shared shell utilities, where it can be called networkResultMessage, and the tests should read their failure text from that same place. Keeping the platform helper only for tests would leave two sources of wording that could drift apart, so I don't want that.

In this file that means including explorer/shared/ShellUtils.h next to the NetworkDriveCommands header and switching each use of platform::networkResultText to networkResultMessage. The call stays unqualified, which assumes the new function sits in a namespace the test already sees, either the global one or through a using-declaration; I still need to confirm that when I write it. All other platform calls here, such as driveKind, mappedDrives, toNativePath and DriveSpaceQuery, stay in the platform namespace as they are. Elsewhere, the platform declaration and its other callers, probably the explorer's own error reporting, need to move to the shared helper as well, and the build files may need the test target linked against the explorer shared code if it isn't already.

There are a few edge cases to think through. The message is only built when an assertion fails, so a passing run never calls it. When it is built, it has to handle a code with no matching text and an empty detail field without crashing, since a failing test can hand it any code at all. The wrong-password check goes on printing detail directly, which is fine because it expects a specific non-zero code and is not formatting a generic failure.

None of the test's behaviour changes. It maps the share, checks the next free letter is offered, checks no message box was raised for a clean map, moves files both ways, and disconnects. What the tests should still pin down is that a successful map returns zero with no dialogs, and that any unexpected failure reports the explorer's own wording for that result. If the shared helper builds that wording the same way the platform helper did, existing failure output stays readable.